The test device can already make cube texture and vertex buffer creation fail, but it cannot act like a driver that creates a texture and then refuses to hand out that texture's surface. The automap's render target now gets its own release and recreate hooks around device loss, and it needs a surface from such a texture. Tests therefore cannot check what happens on a driver that gives no surface. I want an opt-in mode on the counting test device where every texture it makes still works for everything else but gives no surface at any level.

CountingDevice wraps a real gfx::Device and forwards most calls. It has switches such as failCubeTextures and failVertexBuffers that fake out-of-video-memory failures. CreateTexture hands the call straight to m_real and returns whatever comes back. So every texture a test gets is the real one, and GetSurfaceLevel on it always works. Code that renders into a texture, like the automap, probably fetches level 0's surface to set as its render target. The path where that fetch fails cannot be reached in a test today.

A creation-failure switch like failCubeTextures would not cover this, because it tests a different branch: the texture never exists. Here the texture has to exist and have real dimensions, format, pool, lock and read-back behaviour, and only the surface request fails. So I'll add a small final gfx::Texture subclass in front of the real texture. It forwards LevelCount, GetFormat, GetPool, ReadBack, Width, Height, LockRect and UnlockRect. Its GetSurfaceLevel sets the out pointer to null when one is given and returns Result::InvalidCall. The wrapper takes over the caller's reference to the real texture and releases it in its destructor, so the real texture's lifetime follows the wrapper's. CreateTexture wraps only when the real call returned Result::Ok, the new flag is on, and both t and *t are non-null. Otherwise behaviour stays as it is, and the flag defaults to false, so existing tests are unaffected.

Some things still need a look. I need to check how the gfx::Texture base counts references, so that releasing the wrapper really runs its destructor. I also need to check what happens if a test binds the wrapper through SetTexture and CountingDevice forwards it to the real device, which may not know the wrapper type. Recording bindings and drawMaps is probably fine, since they only store pointers.

A test should turn the flag on before the automap creates its target. It should then check that creation and the device-reset hook's Release/Create cycle do not crash or leak, and that the automap stays without a usable target rather than drawing into a null surface. Per-frame automap rendering should then skip cleanly. Flipping the flag off and resetting again should bring the target back.